When a learner closes one of the program's dialogs, the keyboard does not always come back to the program. Under openbox it can land on another program's window that the learner visited while the dialog was open. The learner closed a window of ours and expects to keep working in the window they are looking at, so this is the case to handle.

Separately, the code that hands the keyboard to the newest modal window runs in two places, from the blocked windows and from the modal itself, and the two fight. One clear behaviour is wanted instead.

Today `KeyboardOnOnceClosed` runs when a dialog hides and the window manager still names that dialog as active. After `kSettling` it returns early if Qt has an active window. It also returns early if the window manager names any window other than none or the closed one. That second rule was meant to leave alone a window that another program or the learner made active. But openbox, when the dialog goes, may fall back on a stale focus order and pick another program's window that the learner visited earlier. The program then gives up the keyboard even though the learner just closed one of its own windows. The guard at entry already checks that the closing dialog was the active window, so the learner was in the program at that moment. That makes it fair to treat any result other than one of our windows being active as wrong. I will reduce the deferred check to `QApplication::activeWindow()` alone and stop capturing `closed` and `connection` in the lambda. `WindowInView`, the minimised check, and the raise stay as they are.

The other half is `PassKeyboardToModal`. It is triggered from `WindowActivate` on dialogs and main windows. When a window that the newest modal blocks gets the keyboard, it raises and activates the modal. The modal already reacts to its own `WindowDeactivate` through `TakeKeyboardBack`. So the same handover probably happens twice, from both sides, after the same `kSettling` delay. Two raises and activations racing the window manager is a likely source of flicker or focus bouncing. Keeping the single path owned by the modal is simpler than adding more conditions to the blocked-window path. I still need to read `TakeKeyboardBack` to confirm it covers the cases `PassKeyboardToModal` handled: the main window brought back from minimised, and a blocked window that was clicked. In particular I need to check how it treats minimised windows, which the removed function skipped explicitly.

One edge case is a learner who closes a dialog and switches to another program within `kSettling`. The program would now pull the keyboard back. The window is short, so I accept that rather than keep the rule that broke the openbox case. A hide that is not spontaneous, of a dialog that was not the named active window, still does nothing. `NamedActive` stays in use for the entry check.

Tests should pin down three things under openbox. First, open a dialog, visit another program's window, return and close the dialog: the window in view gets the keyboard. Second, closing a dialog that was not active leaves focus alone. Third, if one of our windows becomes active on its own, nothing is raised. For modals, clicking a blocked main window or restoring it should leave the modal in front with the keyboard, and it should get there without repeated activation.